On the Qt build, dragging files or folders from the file manager onto a form does nothing useful. If the drop lands on an edit box, the file's address is inserted as text. The form's code should get the dropped paths, in the order the drag holds them, wherever on the form they land, controls included. The pointer should show whether the form takes the drop right now, and it should refuse while another modal window is up. The file manager must never treat the drop as a move. Names the locale cannot decode must reach the form unchanged.

Today a FormWindow is a QDialog that sets its font and dialog flags and handles key presses. It does not accept drops at all. Child widgets that accept drops by themselves, such as line edits, take a dragged file URL as text. The toolkit-neutral side now has a home for this. TForm gains OnDropFiles, OnCanDropFiles, TakesDroppedFiles() and DropFiles(), and the Win32 side has its own drop target that posts a message once the drop ends. The Qt side has to feed the same DropFiles() entry point.

Overriding dragEnterEvent and dropEvent on FormWindow would not be enough. Drag events go to the widget under the pointer first, and an edit would take them before the form ever sees them. So I will install one application-wide event filter, made alongside the accessibility factory in NewFormWindow's one-time initializer. It sees DragEnter, DragMove and Drop for every widget, finds the top-level window and acts only when that window is a FormWindow whose form has OnDropFiles set. I also call setAcceptDrops(true) on FormWindow so that drops on bare areas of the form are delivered too, and add a form() accessor so the filter can reach the TForm.

Paths need care. QUrl::toLocalFile() decodes through QString, and that can mangle names that are not valid in the locale's encoding. For local URLs with an empty or localhost host, I will percent-decode the fully encoded path straight to bytes. That way the bytes the file manager wrote arrive unchanged. Other hosts fall back to ui::Encoded(toLocalFile()). A drag with no local file is left alone, so ordinary text drags keep working.

The filter always accepts DragEnter. After that, every DragMove and the Drop itself re-ask whether the form takes files now. That check requires that no modal widget is active, or that the active one is this window, and that TakesDroppedFiles() says yes. OnCanDropFiles may change while the drag hovers, for example when an operation ends. I will choose CopyAction, or else LinkAction, and never MoveAction. If neither copy nor link is possible, I ignore the drop but still return true, so the edit underneath does not take it as text. On Drop, I defer the DropFiles call with QTimer::singleShot(0, window, ...). The handler might open a modal box, and the file manager should not sit blocked on it. Using the window as the context object drops the call if the window is destroyed first. The lambda captures the form pointer and a copy of the paths. DropFiles itself re-checks TakesDroppedFiles and runs a copy of the handler, which covers state that changes between the drop and the deferred call.

Tests should establish several things. A drop on an edit box reaches OnDropFiles and inserts no text. Paths keep their order and their raw bytes, including non-UTF-8 names. The action offered is copy or link, never move. No drop is taken while another modal widget is up, or while OnCanDropFiles returns false. Drags with no local files are ignored, and forms without OnDropFiles behave as before.